When a report save fails, for example because the disk fills part way through, the report that was already at that path is gone. The file is cut to nothing as soon as writing starts, and the partial result is then deleted. When the target is a device such as /dev/full, the failure path still tries to delete it. A failed save should leave any earlier report exactly as it was, and should never leave a partial file behind. Saving to a device, or through a symbolic link, should keep working without that device or link being deleted or replaced.

Today writeHtmlReport opens the target with fopen in "wb" mode. That truncates whatever was there before the first byte is formatted. The report then streams through a FileSink, and if any write, the flush or the close fails, the function calls std::filesystem::remove on the path. The deletion keeps a partial report from lingering, but it also destroys the previous good report. And because the code never checks what kind of file the path names, it tries to remove even a character device. The whole problem comes from writing in place.

I want the bytes to go into a new file in the same folder, and that file should take the target's place by rename only once everything is written, flushed and closed. It has to be in the same folder because a rename across file systems can fail. Building the report in memory and writing it at the end would not help: the truncation would still come before the writes that can fail. I'll put this in a small RAII class. Its constructor picks the temporary name, trying target.tmp, then target.1.tmp and onward for up to 100 attempts. Each attempt opens with "wbx", so an existing file is never clobbered, and the loop moves on only when errno is EEXIST. Its destructor closes the handle and removes a temporary file that was never committed. commit(complete) flushes only when the content is complete, always closes, and renames only when both succeeded.

There are several edge cases. A symbolic link should keep pointing at its file, so I resolve it with canonical and replace the real file instead of the link. Anything that exists but is not a regular file, such as a device, is opened directly and written in place, and nothing is removed afterwards. When a regular file is being replaced, its permissions are copied onto the new file before the rename, so the replacement keeps the old file's access rights. Whether rename replaces an existing file on every platform we build for still needs a look, since the commit relies on it. The FileSink must go out of scope before commit, so that its writer thread is joined before the handle closes. That ordering also has to hold when the fill callback throws: the destructors unwind in that order, and the exception then propagates with the temporary file removed.

To make this testable I'll pull the body out as a general writeReportFile that takes a fill callback. writeHtmlReport becomes a thin wrapper around it. The new function also takes an optional function that starts the writer thread, so a test can make it throw std::system_error and check that the fallback, writing on the caller's thread, still works.

A few smaller fixes belong with this. safeReportName skips the next byte after any Shift-JIS lead byte, even a lead byte at the end of the name or one followed by a non-trail byte. It should skip only when a valid trail byte follows. buildReportPath writes the program folder back into the caller's outPath through a pointer. I'll make outPath a value and return the folder actually used through a new output parameter, which means every caller has to be updated. The SSE2 detection moves to a shared platform/simd.h, so the macro here becomes TAVELIN_SIMD_SSE2.

Tests should check the following. /dev/full is still a character file after a failed save. An earlier report survives a write that fails part way, as under RLIMIT_FSIZE. No .tmp files remain in the folder after any failure. A fill that returns false or throws leaves the target unchanged, and the count of open handles in /proc/self/fd does not grow. A thread starter that throws still produces a complete file. Links and permissions are preserved. A lone trailing lead byte in a name is sanitised.